The command-line tool has to leave a work record for every command that reaches the unit, the same as the GUI does. Today the console box object keeps no message that the record could store. The message should be the failure text when the command failed, otherwise the last line said or the operation's completion, and that must hold under --quiet too.

Today ConsoleBoxes keeps only the exit status and the stop notice. Say writes each line straight to the status stream and keeps nothing. Fail sets exitStatus_ only the first time. When the report is a success and --quiet is set, the completion text is never said, so it is lost. A recorder that wraps each command therefore has nothing to store as the command's message. I will add failure_ and said_ and a message() accessor that returns failure_ when failed() is true and said_ otherwise. Asking only for the last text said would not work: a later Say after an error would hide the first failure, so failure_ is taken together with the first non-zero status.

Say records said_. The quiet completion branch sets said_ without printing. A stop without error sets both the stop notice and said_. Tests should pin down a record with the right exit status for each command, failures included. They should also check that a quiet run keeps the completion text, and that a second failure leaves the first message in place.